When the main window is minimised while a file dialog or message box is open, restoring it leaves the dialog hidden under Wine. The window then looks idle while the dialog's modal loop still runs, and the user cannot reach the dialog. Bringing the window to the front should also show an open system dialog and put it forward.

Right now, bringing the window forward only restores its placement through windowPlaceOf and moveWindowTo. Any system dialog that minimising hid stays hidden. The dialog is still modal, so its loop keeps running in our thread and the app looks frozen. The same is probably behind the soak run's leftover hidden dialogs: the file dialog wrapper now allows one dialog at a time and uses this same hook to surface the one already open when a second request arrives. I am adding a platform call that finds an open dialog and shows it. The dialogs are created on our own thread, so EnumThreadWindows on the current thread is enough; a process-wide EnumWindows is not needed. I pick out the system dialog class "#32770" by its class name. Our own windows are not of that class, so they are not matched.

When an owner handle is given, I only accept a dialog whose GW_OWNER is that handle. A stray dialog owned by something else is then not raised. With a null owner, the first dialog found wins. When a dialog is found I call ShowWindow with SW_SHOW and then SetForegroundWindow, and return true; otherwise I return false. The header declaration, a native stub returning false, and calls from MainFrame::BringToFront and the file dialog wrapper go with it. A test should post a second request from the owner while a dialog is open and check that the dialog count never exceeds one.